The check form's preferences panel always keeps its full natural size. On a small screen or at a large scale, the window can be shorter or narrower than the panel, so the panel runs past the window's edge or under the print/cancel button strip. When the window has room, the panel should stay whole. When it doesn't, the panel should shrink to fit inside the window, with its own controls scrolling.

Right now placeParts sizes the band view and the scroll area, places the print-mode controls, and centres the help panel. It never sizes m_preferences to the window, so the panel keeps whatever size it already has. The rest of this work makes windows fit small screens, and the check form itself can now be smaller than its design. That leaves the preferences panel as the piece that can overrun. Its available room is the span from its current x to the right edge, and from its current y down to the top of the button strip, which is height() minus m_printMode->rowHeight().

I'll resize the panel to its sizeHint() bounded by that room. That keeps it whole whenever it fits and only shrinks it when it has to. I won't rescale or move it: its position beside the nudge pad stays where it is. This only helps if the panel scrolls its controls internally when it is smaller than its hint, so PreferencesPanel needs a look to confirm that it does. If the window is narrower than the panel's x, or shorter than its y plus the strip, the room comes out negative. I should check that resize clamps that sensibly. A test should open the form on a small screen and check two things: the panel stays inside the window and above the button row, and at full size it equals its sizeHint.